Three rough edges on the battle summary path need fixing. When a battle ends with settings shown in the summary, the summary opens at the top: the settings grid and the play by play fill the view, and the results sit out of sight. The player should see the results heading and the lines under it straight away, for both "Battle Results:" and the multi-battle total, and again when reopening through "&Last summary". An empty debug watch gives no reason; it should say whether no debug battle has run or the marked Zibbit never ran "debug on". A battle that fails on a missing program in Follow Cam view should leave no follow cam open and the main window not minimized.

With `settingsInSummary` on, the summary's `QPlainTextEdit` fills from the top: the settings grid, then the play by play, then the results under a heading. Nothing moves the view, so it rests on block 0 and the results are well below the fold. The fix belongs in the summary screen. It needs to find the heading in the document, put the text cursor on that block and scroll so the heading stands near the top. Because "&Last summary" reopens the same widget, that placement has to run every time the screen is shown, not only when the text is first set. Otherwise a player who scrolled away comes back to a different view.

The heading to look for depends on the run. One battle prints "Battle Results:", and a run prints "Mutiple Battle Total:". I match that text exactly as the summary prints it, so the data-driven test has two rows that set `BattleCount` to 1 and to 2. The test checks three things. The heading is past line 40, so the case is real and there is something above it to skip. The heading and at least three blocks after it fall between the first and last visible blocks, found with `cursorForPosition` at the viewport's top and bottom edges. The text cursor's block is the heading. For the reopen case, the test scrolls to 0, closes the summary, clicks "&Last summary" and expects the same top block as before. It calls `processEvents` first, because scrolling before layout settles gives nothing stable to measure.

The debug watch shows whatever `debugBuffer` holds. If "Debug mode on for marked Zibbit" is checked but neither program runs "debug on", the buffer keeps only its column heading, and the player sees a bare header. If no debug battle has run at all, the buffer is empty. In both cases the buffer should stay exactly as the battle left it. I would rather not write a fake record into it, because that text might get saved or relied on elsewhere. Instead, a separate note label sits above the text: one message for an empty buffer, and another for a heading-only buffer that names the marked unit. The name is trimmed and looked up only when `markedUnit` is within range and the name is not empty, and otherwise it falls back to "The marked Zibbit". When real records exist, the note is hidden.

The debug test runs guard.ai against raider.ai with debug mode on. It opens the watch, finds the dialog, note and view by object name, and checks that the buffer is still the heading with CRLF while the view shows it with LF. It also checks that the note is visible, names `units[1]` trimmed, and quotes "debug on". The test then overwrites `debugBuffer` with a real record and then with an empty string, and clicks again each time. The note has to hide for the record and come back with the setup-option hint for the empty buffer. That also shows the note is worked out fresh on every open and not stuck from the first one.

The missing-program test now runs once in Text Mode and once in Follow Cam. Selecting Follow Cam probably opens the follow cam window, and may minimize the main window, before the program files are checked. When loading fails, the setup screen comes back but those leftovers can stay. The abort path still needs a look so that it hides `followCam()` and restores the window. The test asserts both right after Start and keeps the existing check on the corruption message text.

The test file needs more includes for the new widgets and helpers: `QCheckBox`, `QLabel`, `QScrollBar`, `QApplication`, `QTextDocument` and `setup_field_edit.h` for `SetupField::BattleCount`. It also relies on the summary screen exposing `debugWatchButton()` and `closeButton()`, and on the setup screen exposing `optionBox`.